When the client waits on the server from the user-interface thread, for example at login, nothing shows that it is busy. The user sees a frozen-looking window with a normal cursor. The application should show the busy cursor for as long as such a request is waiting, and restore the normal cursor afterwards, including when the request fails.

The application constructor already wires process-wide hooks: the message dialog via SetShowProc and the UI runner via SetUiRunner. The synchronous send in the connection client is becoming scoped by a small core object, TRequisicaoUi, that tracks a request waiting on the UI thread. That class lives in core, and core probably should not depend on widgets or cursors. So rather than have it call into Qt's GUI directly, I give it an indicator callback and install that callback here, next to the other hooks. The callback receives a boolean: on true it pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, and on false it calls restoreOverrideCursor.

Override cursors stack, so every set has to be paired with exactly one restore. I still need to check that TRequisicaoUi reports busy only on the outermost transition. Otherwise nested requests would leave the cursor stuck. The unreachable-server login test pins this down: after the error dialog, QGuiApplication::overrideCursor() must be null.